A transfer that reaches a host by name cannot be cancelled while the name is looked up or the connection is being made. Opening a connection waits out its whole time-out even when the user has already asked to stop. In the same way, once the last byte has been sent, the caller cannot tell whether the other end actually received it. Sending only hands the bytes to the system, so "done" is reported too early and no progress can be shown for the bytes still in flight. There is also no way to abandon a connection so that queued data is not delivered after all.

Opening should stop promptly when the caller's wake descriptor fires. There should be a way to wait until the peer has acknowledged everything, with progress reporting and an idle time-out. There should also be a way to close at once so the peer sees a reset.

`TcpConnection::open` looks the host up with `LookUpHost` and then tries each address in turn, giving each its share of the time left. `connect` already takes a wakeFd, but `open` does not pass one on. `LookUpHost` also waits on a condition variable that nothing else can interrupt. So a cancelled transfer sits inside `open` until either the lookup or every connect attempt runs out of time. The first thing to fix is to thread a wakeFd through `open` into both stages. I am changing the lookup to wait on a `WakeSignal` descriptor, which lets it poll that descriptor together with the caller's. It reports a new `LookupStatus::Woken` for that case.

In `open`, I will turn the old two-way mapping of the lookup status into a switch with no default. That way the compiler flags it if the enum grows again, and `Woken` maps to `NetResult::Woken`. In the address loop, a `Woken` from one `connect` must end the loop at once, just like `Done`. Trying the next address after the user asked to stop would defeat the point. The default of -1 keeps existing callers unchanged, because poll ignores negative descriptors.

For delivery I want `awaitAcknowledged`, built on the count of bytes the socket still holds unacknowledged. On Linux, `SIOCOUTQ` gives that count. The kernel wakes poll on errors and hang-ups but not on acknowledgements, so I cannot simply block. I will poll with no events requested on the socket, which leaves only error or hang-up able to set revents. Alongside it goes the wakeFd, with a short timeout of `kAcknowledgementPollMs`, set to 20 ms, capped by the time left. After each wake-up I reread the count. The idle deadline only restarts when the count has shrunk, so a peer that keeps draining slowly is never timed out, while one that stalls is. `progress` is called once at the start and then only on a decrease, so callers get no repeated values. A wake returns `Woken`, readiness on the socket returns `Failed`, and EINTR simply loops. When the count starts at zero, progress hears 0 and the result is `Done` straight away.

The alternatives the code suggests, such as reusing `send`'s idle wait or waiting for readability, do not answer the question. The send buffer being free says nothing about the peer having the data. `unacknowledgedBytes` returns 0 when the ioctl fails or the descriptor is closed. On such a system every byte then counts as acknowledged, and the header comment has to say so.

`closeAbruptly` sets `SO_LINGER` to on with a zero time, then closes. That discards queued bytes, and the peer sees a reset rather than an orderly end. This is what a cancelled upload wants, so the peer does not take a truncated stream for a complete one. `WakeSignal` also gains `isRaised` for checking without blocking, which is probably useful to callers deciding between the two kinds of close. The header needs `<functional>` and the new declarations. The source file needs `<linux/sockios.h>` and `<sys/ioctl.h>`.

Tests should pin down several things. Raising the wake descriptor during a slow name lookup makes `open` return `Woken` well before its timeout. When the peer reads slowly, progress reports strictly falling counts ending in `Done`. When the peer stops reading, the result is `TimedOut` after the idle period, and raising the wake descriptor mid-wait gives `Woken`. After `closeAbruptly` with data still queued, the peer's read fails with a reset instead of reaching end of stream. The `WakeSignal` test should check that `isRaised` follows raise and clear.